The SM2 curve arithmetic repeats the same constant-time code in several places. The "subtract the modulus once unless that borrows" step appears three times, in modular multiply, add and single reduction. The "fold one window digit into the accumulator" step appears twice, in fixed-base and variable-base scalar multiplication. OpenSSL owning pointers and hex-to-BIGNUM parsing are also declared locally here and in other files. I want each of these written once and shared, so that a fix or review of any of them happens in one place. Results must not change, and the code must stay branch-free.

Today `MontField::Mul`, `MontField::Add` and `MontField::ReduceOnce` each end with the same masked subtraction. Each computes d = t − m through a chain of `Sbb` calls and turns the final borrow into a `keep` mask. It then picks t or d word by word with and/or. The copies differ only in their inputs. Mul passes the Montgomery result t0..t4 and compares against locals m0..m3, which probably just hold `m_.v[i]`; that is worth a quick check. Add passes the four sum words and the carry. ReduceOnce has no fifth word at all. Likewise, `MulBaseJac` and `MulJac` end each window with four identical lines: a `d_is_zero` mask, two `SelectJac` calls and an update of `acc_is_inf`.

I'll pull the subtraction into one inline helper that takes five words (t0..t3 plus a high word) and the modulus. Each caller's value is below 2m, so a single conditional subtraction fully reduces it. ReduceOnce can pass 0 as the high word. It then gains one extra `Sbb(0, 0, &borrow)`, which leaves the borrow unchanged, so its result is the same. I considered a version that takes an `Fe` plus a high word instead of loose words. Mul, however, holds its result in scalar locals, and packing them into a struct just to unpack them again adds noise. Loose words fit all three callers. The helper stays branch-free, because it keeps exactly the masked-select form.

For the window step I'll add a small inline that takes the accumulator and its infinity mask by pointer, the selected point, the already computed sum, and the digit. It keeps the order of operations exactly. First the sum is replaced by sel while acc is still infinity. Then acc keeps its value when the digit is zero and takes the sum otherwise. Finally the infinity mask is cleared once a nonzero digit has been seen. Each caller still computes its own sum beforehand: `AddMixed` with an affine selection in the base case, and `Add` with a Jacobian selection otherwise. Only the selection logic is shared, because the addition differs between the two paths. The sum has to be passed as a mutable pointer, since the first select overwrites it.

Separately, the file spells out `std::unique_ptr<..., decltype(&BN_free)>` types and a local `hex` lambda inside `SmCurve::Build`. The other files touched here do the same for BIGNUM, BN_CTX, EC_GROUP, ECDSA_SIG and ASN1_OBJECT. I'll include a shared header with those aliases and a hex-parsing helper, then use it in `MontField::Init` and `Build`. I need to confirm that the shared helper returns null when `BN_hex2bn` fails, as the lambda did. Otherwise the `!p || ...` guard in `Build` would stop catching bad parameters. The aliases must carry their deleter in the type, so that they construct from a single raw pointer. The tests in the other files are adjusted to match, and their local Hex byte parser moves to a shared test helper.

Edge cases for the subtraction are the boundaries. A value exactly equal to m must reduce to 0. A value of m − 1 must be kept. In Add, a sum whose carry is set must still subtract, which it does because the high word absorbs the borrow. For the window step, the edge cases are scalars whose leading digits are zero, a zero digit after acc has become finite, and k = 0, where acc must stay the point at infinity.

Tests should pin these down. They should cover Add and ReduceOnce at m − 1, m and values just above, Add with operands whose sum overflows 256 bits, and Mul against a BIGNUM reference on random inputs. `MulBase` and `MulJac` need known vectors, such as the published example key pair, plus scalars with runs of zero nibbles and a zero scalar. The existing curve and example tests should keep passing unchanged in behaviour.